The test helper for the one-datagram commands (locate, reboot, erase, network settings) still stands in for the old host interface. The commands no longer take a host plus a separate operator. They now take a command context built from an operator and the workstation, with the current selection already filled in. Tests that drive these commands through the recording device list no longer fit the command signatures. The recording list should work as the workstation for these commands. Tests should also be able to run each command in one short call and still check what was sent, which markers were set, and the pause/resume events.

Today RecordingCommandHost derives from UdpCommandHost. It overrides first() and selected() so a command can ask the host which record is focused and which rows are selected. It also records send, set_marker, pause, resume_receiving and resume as events. The commands have changed shape. toggle_locate now reads c.selection.first and talks to c.workstation. network_settings asks through c.ask(prompt) and returns a Report, and send_reboot returns an Outcome. So the helper has to become a Workstation, and tests need a way to build a CommandContext over it.

The selection no longer comes from the host through virtual calls. The context carries it. I keep first() and selected() as plain members, drop override, and use them to fill c.selection when the context is built. I add a context(ScriptedOperator&) member that builds CommandContext(op, *this), copies op.forms into c.forms so scripted dialog answers reach c.ask, and sets the selection. I considered building the context inline in each test, but that repeats the forms and selection wiring everywhere and makes it easy to forget one of them. Putting the wiring in one place in the helper file avoids that.

I also add free wrappers in nw::testing: toggle_locate, reboot, send_reboot, erase and network_settings. Each builds the context and calls the nw:: command, so existing tests keep a short call. toggle_locate uses its own throwaway ScriptedOperator, because locating asks nothing. erase and network_settings return the .outcome of their Report, so the tests keep comparing plain outcomes. reboot returns the whole Report. The header now includes command_context.h, device_actions.h, network_settings.h and scripted_operator.h instead of udp_command_host.h. Probably UdpCommandHost itself and the old CommandOutcome assertions in the tests need a look as well.

One thing to watch: the selection is captured when the context is built, so a test must set focused_row and selected_rows before calling a wrapper. Tests should pin down the following. Locate with no focused row, or with no endpoint, gives nothing and records no events. Locate still logs pause and resume around its work, now through DiscoveryPause. A network form that fails its check gives invalid rather than cancelled. A reboot request that does not go out gives not_sent.